Removing crop marks can misbehave. Art can get disposed while the tagged list is still being checked for nesting. The document-art wrapper can also hand a null list or a negative count to release and iteration. I want removal to reliably delete only the outermost tagged crop-mark art, and the wrapper to behave when matching fails.

Right now RemoveCropMarks walks the tagged handles and calls DisposeArt on each one that is not inside another tagged item. It does this in the same pass that calls InsideAnyOf against the full tagged vector. Once an outer group is disposed, later InsideAnyOf checks still query containment against the handle that was just freed. Its children may be gone as well. So I will collect the outermost handles first and dispose them only after the scan, which keeps every containment query on live art. Children go away along with their disposed parent, so they never need disposing on their own.

In DocumentArt, the constructor already resets count_ when list_ is null. I also clamp a negative count_ to zero, so that end() never points before begin(). The destructor should skip ReleaseArtList when list_ is null. Tests should cover nested tagged groups, where only the outer one is disposed and nothing touches freed art. They should also cover a failed or empty match, which should iterate nothing and release nothing.